The "Экспорт в Excel" action is hidden today, so users cannot get the six pages and the document into a spreadsheet. It should write an .xlsx workbook to the export folder and open it in the desktop's program for such files. If nothing can open it, the user should be told where the file is.

The main form currently hides ui->ExcelExport, because the workbook export was not built yet. Now it gets connected to ExcelExportExecute, which fills a TExcelExport and shows the result. Showing it means handing the written .xlsx path to some program, and TExcelExport should not depend on the desktop for that. So I give it an injectable opener: a callable that takes the path and reports whether it opened. In main, right after the translators are installed and before any windows or channel threads exist, I install one. It wraps QDesktopServices::openUrl on QUrl::fromLocalFile of the path, converted from std::string. Putting it in main rather than inside TExcelExport keeps the Qt GUI dependency out of that class. It also lets tests swap in a fake.

The edge case is an opener returning false. There is no associated application, so the form must show a message naming the path instead. The test installs an opener that records the path and returns true, then false. It also sets a temporary export folder, then triggers the action. It checks that the path sits under the folder with the "0000_ZQ_" prefix and ends in .xlsx. The file must start with "PK", and the status bar must end with the path. The message must appear, and contain the path, only when opening fails. Afterwards the test resets the opener and the folder to empty.